The plug-in reaches Windows only through the system-API interface, and that interface cannot yet find the user's temporary folder, expand a short path to its long form, read whether a key such as Control is held, or start a file through the shell. A coming feature needs all four. The real Win32 class must offer them, and the test fake must let tests control and record them.

The Win32 class now implements only the interface's existing calls: file reading and sizing, CreateDirectoryW, drive type, error mode, MessageBoxW, SHGetFolderPathW and others. The interface is gaining pure virtuals GetTempPathW, GetLongPathNameW, GetKeyState and ShellExecuteW. Until this class overrides them it is abstract and stops compiling. So I declare each one with the interface's exact signature, and each does nothing but forward to the real API. The char16_t buffers pass through the existing Wide helper, as CreateDirectoryW does. ShellExecuteW's HINSTANCE result is cast to std::intptr_t so that callers can compare it against kShellExecuteFailureLimit. I keep the raw Windows return conventions rather than wrapping them in richer types, because the documented contract of every other method is the Win32 one.

The .cpp also needs shellapi.h. FakeWindows gains matching overrides. It adds a tempPath folder at start-up, keyStates with HoldKey giving 0xFF80, and a recorded shellExecutions list. Tests should pin the too-small-buffer result of GetTempPathW, whether each ShellExecuteW call was made with its arguments, and the Control-down bit.